When the program runs as root, the notice that web pages run without the engine's sandbox only appears when the browser pane is first built. The check behind it is hidden in a static flag and can only be tested on a machine without the sandbox. The notice should appear once at start-up and sit visibly above the pane.

Right now browserPane() builds the view, raises Text1, and then, if engineSandboxOff() and a function-level static sandboxTold is still false, writes sandboxNotice() into Text1 and shows it. So the notice depends on when the pane happens to be created lazily. The static is shared by every MainForm for the whole process. My test, sandboxOffIsToldOnce, therefore has to QSKIP whenever the engine has its sandbox, which is probably most test machines. It also has to build a second form just to prove the static worked.

I'll pull the notice out into a member on MainForm that sets the text, shows Text1 and raises it again. It needs its own raise, because it can run after the pane exists. Start-up in runApplication calls it once, after Form_Load, when engineSandboxOff() is true. "Once" then follows from start-up running once, not from a hidden flag, and browserPane() goes back to only building the pane. The test can call the method directly, whatever the sandbox state. Beyond checking the text and that Text1 is visible, it should check that childAt at the centre of Text1 hits Text1's viewport. That proves the notice is not covered by the pane.